The results controller cannot yet tell its view to clear the chat preview when the search filter leaves no conversations. It also cannot switch a hex preview of database files in or out, or fill that preview with text. Those behaviours need to exist and be testable through the fake view used in the controller tests.

ResultView is gaining three hooks: clearChatPreview, setHexPreviewShown, and setHexPreviewText. Each has an empty default body, so real views that don't care keep compiling. MzResultViewController also gains a resultView() accessor. The fake view in the test file currently overrides only the existing methods, like askQuestion, and records what was asked. A test therefore has no way to see whether the controller cleared the chat preview or toggled the hex preview. Because the defaults do nothing, calls would vanish silently.

I'll override all three in FakeResultView and record what arrives. clearChatPreview bumps chatPreviewClears. setHexPreviewShown stores hexPreviewShown and bumps hexPreviewSwitches. setHexPreviewText stores hexPreviewText. Counting, not just storing the last value, lets a test check that a filter emptying the list clears the preview exactly once. It also catches a redundant hide/show that leaves the flag unchanged. Tests should pin down the clear count after filtering to nothing, the shown flag and switch count, and the exact text, one character per database byte.